Objects drawn with the "BlendMultiplay" technique come out wrong. The technique weighs the texture by its alpha, but the texture it receives is drawn over black with no alpha. So alpha says nothing about where anything was drawn, and the multiplied result is wrong. Coverage should come from the texture's colour instead: where the texture is black (nothing drawn), the background must stay as it is whatever the alpha, and partly drawn pixels should multiply only in part.

Today the library's "BlendMultiplay" shader computes background × lerp(1, texture, texture alpha) and writes the result opaque. The effect-library test pins exactly that: an opaque green texture over a 0x80 grey background gives 0x008000, and the same green at alpha 0 leaves 0x808080. That matches the arithmetic but not how the texture is really made. The layer it multiplies is drawn over black without alpha, so its alpha channel carries no coverage. A fully drawn pixel can have alpha 0, and an empty pixel is simply black. The coverage has to be read from the colour itself, and the brightest channel is the natural measure. The formula then becomes background × (1 − coverage + texture), and the shader and the comment describing it in the effect library both need to say this.

The test cases should move to colour-based expectations that ignore alpha. Full green at alpha 0 gives coverage 1, so 0x80 × green is 0x008000. Half green (0x80) at alpha 0 gives coverage 0.5, so the factor is (0.5, 1, 0.5) and the result is 0x408040. Opaque black gives coverage 0 and leaves the background at 0x808080, which shows that a high alpha no longer darkens anything. Other callers of this technique probably need a look to confirm they feed it a texture drawn this way.